Several form test files each carry their own private copies of the same two helpers: one types a barcode into a line edit and presses Return, the other finds a named child control and warns when it is missing. The copies have drifted. One is prefixed "goto", one takes a QObject and the others a QWidget, and only one types non-ASCII characters correctly. This test file should use one shared scanning and control-lookup helper instead of its own copies, so every form test drives input the same way and a fix to scanning reaches all of them.

In this test file the anonymous namespace currently opens with two helpers. `scan` calls `QTest::keyClicks` on the line edit with the code and then sends a Return key click. `child<T>` calls `findChild` on a `QObject` parent and prints "no control %s" through `qWarning` when nothing matches. The tests use `scan` for the barcode box on the lost-book form, for the repair send and return forms, and for the card number box on the second lost-book form. `child` is used nearly everywhere to reach line edits, tables, labels and actions by object name.

The book-transfer test has the same pair under the names `gotoScan` and `gotoChild`. The book-state test has a `scan` that types ASCII characters with `keyClick` and sends anything else as a raw key event with `Qt::Key_unknown` and the character as text. It also has a `cellText` helper. So there are three versions of the same idea. Only one of them copes with a code such as "图书3", and one `child` takes a `QObject *` where the others take a `QWidget *`. I want one shared support header, alongside `RecordingPrinter.h` and `TestRunner.h`, that every form test includes. The scan helper there gets a name that says what it does, `scanCode`. The lookup helper keeps the name `child`, so most call sites stay as they are.

For this file that means including `support/FormDriver.h`, deleting the local `scan` and `child`, and renaming the `scan` calls to `scanCode`. The anonymous namespace itself stays, because it still holds the helper that acts on the next modal dialog and probably others. Only its first two entries go. The `child<...>` calls compile against the shared template unchanged, provided it lives in a namespace this file already pulls in. The file uses both `kestra` and `kestra::test`, so either works.

A few things need care. This file's `child` took a `QObject *`. Every call here passes a form widget, so a shared version taking `QWidget *` would still compile here, but taking `QObject *` is the looser and safer choice for all callers. The shared `scanCode` must keep the book-state behaviour for non-ASCII characters, since that test scans a Chinese title. For pure ASCII codes like "bp1", "BP2", "BP3", "BP4" and "C1" it should give the same key events the old `keyClicks` loop did. That includes the lowercase "bp1", which the form is still expected to accept. The missing-control warning should stay, because a null return otherwise shows up only as a crash further down the test. The old local `child` names could also clash with the shared template, so all of them have to go in the same change.

The other form tests get the same treatment. The transfer test drops `gotoScan` and `gotoChild` for the shared names. The book-state test drops its `scan`, `child` and `cellText`, so `cellText` probably belongs in the shared header too if anything still calls it. Any remaining test files with private copies still need a look. The bench tools are getting a similar cleanup of their repeated session setup, but that is separate from this file.

No test logic changes here, so the existing assertions are what pin the behaviour down. The input box still ends up empty after the two scans on the lost-book form, and its list still shows two rows. The repair forms still accept BP3 and BP4 and move the copies to the expected status. After the card scan, the second lost-book form still shows the reader's name and one listed book. If all of those keep passing, and the book-state test still lists three rows after scanning the Chinese title, the shared helpers behave like the ones they replace.